The checker flags missing commas after sentence openers like "Therefore" or "For example", but it ignores "However". A learner who writes "However the price is too high for students." gets no suggestion. It should suggest "However," there. It must not flag the other sense, "However you define it", where "however" means "in whatever way".

The opener list in kOpeners drives commaAfterOpener. For a sentence starting with one of these phrases and no comma after it, the rule replaces the opener's last word with itself plus a comma. One exception already exists: it stays quiet when the next token is tagged JJ, RB, VB or IN, or is "much" or "many", because then that word belongs to the opener. "however" is not in the list, so it is never checked. Adding it is the main fix.

The risk is "however" as a manner adverb heading its own clause ("However you define it", "However John tries"). Here a comma would be wrong. "However much" and "however hard" are already covered by the existing exception, through its check for "much" and its JJ/RB tags. I add one more skip, only for "however": when the next token is tagged PRP or NNP. A noun-phrase subject such as "the price" still gets the comma. A test row should pin that case, "However the price is too high for students." becoming "However, the price…". A pronoun case should probably stay unflagged.